In the test signal dialog, picking the frequency that the sine list already shows does nothing, even when another signal (analog input, pink noise) is playing. Every pick in the open frequency list should switch the output to the sine at that frequency, whether or not it changes the frequency.

Today cbSineFreq's OnChange calls cbSineFreqSelect. OnChange on DropDownList only fires on user choices that change the selection. So if the list already shows 1KHz and pink noise is playing, picking 1KHz again never reaches cbSineFreqSelect and the sine never starts. A new DropDownList event, OnSelect, is being wired to QComboBox::activated, which fires for every user choice, changed or not, and never for SetItemIndex from code. I switch the handler over to OnSelect rather than keeping OnChange and adding a second hook, because that could run cbSineFreqSelect twice on a changing pick.

Tests should cover four cases: a new pick while another kind is active sends the sine twice (button click, then the pick), and once while the sine is already chosen. The same counts hold when the pick is the shown frequency. A frequency set by the program sends nothing.